The messages for opening and saving files need to cover more cases. An open failure can only be explained through an errno value, so anything the file layer notices itself has no wording. Running the solver with standard input closed gives no clear message. The window has only a save-report error. It cannot say whether an existing file was left intact, ask before overwriting a file that changed on disk, warn that the window holds the only copy, reject a problem name that would be read back as a model, or explain an unopenable name that is not UTF-8.

At present CannotOpen takes an errno and runs it through GermanFileError, and the input reader calls it straight after fopen fails. I want the reader to open through the file layer, using OpenRegularFile with a reason string. That function words its own reasons, and some of them, such as a path that is not a regular file, are not an errno at all. So CannotOpen should take the reason as a string_view and put it after the fixed "kann nicht geöffnet werden" prefix unchanged. The header comment will say that for an errno the reason is still GermanFileError's sentence. CannotRead and CannotWriteOutput keep their int signatures, because a failed read still reports an errno.

Standard input is a separate case. If the program starts with descriptor 0 closed, the reader should not read and then report a bare errno. I check the descriptor with fcntl first and return a fixed sentence, kStandardInputClosed, which tells the user to give a problem file instead. It is a constant rather than a function because there is nothing to fill in; the name comes from kStandardInput as before.

On the window side, CannotSaveReport only covered reports. I am replacing it with a general CannotSave(name, reason, existed). When existed is true it adds a sentence saying the file already there is unchanged. That promise only holds if the saving code really leaves the old file alone on failure, so the callers need a look. ChangedOnDisk is the question asked before overwriting a file that changed since this window opened or saved it. Its buttons are kOverwrite, kSaveAs and kCancel; kSaveAs probably already exists, so I add only the other two. OnlyCopyLeft asks whether to save when an unchanged problem is closed or replaced after its file was overwritten from elsewhere. NotAModelName refuses LP or MPS endings, because such a file would be read back as a model, and points to ".txt". NameNotUtf8 explains that the window cannot find a file whose name is not UTF-8 and notes that pivora-solve can still read it. Every former caller of CannotSaveReport has to move to CannotSave and pass the existed flag correctly.

Tests should check that CannotOpen includes the reason verbatim, and that CannotSave adds the unchanged-file sentence only when existed is true. They should also run ReadInput with "-" while descriptor 0 is closed and expect kStandardInputClosed, and give it a directory path and expect the file layer's reason to come through.